The message line should always be announced as a status bar whose name is the message on screen. But if Qt made an accessible interface for the label before the names were given, and accessibility wasn't active at the time, the stale plain-text interface stays.

MakeStatusLine installs the status-line factory once and sets the label's object name. It only looks for an interface Qt made earlier, and drops it when its role isn't StatusBar, if QAccessible::isActive() is true. The old comment assumed an interface could exist early only while accessibility is active. But anything that calls queryAccessibleInterface on the label creates and keeps an interface, even when no screen reader listens. A label laid out and queried that way keeps reporting StaticText, so the factory never gets its chance.

I'll drop the isActive early return so the existing-interface check always runs. I'll also reword the comment: Qt may have made the interface already, and an active session is just one way that happens. The role check still leaves an existing StatusBar interface alone, and a null result needs nothing. A test should lay out a form and query the label first, expecting StaticText. After NameControlsForScreenReaders it should expect StatusBar, and other controls' names should still be given.